The device operations for version query, info query and recalibrate report their results only through the view and the console, and they return nothing. A script-driven command-line tool (navkctl) is being built on the same operations. It needs to know whether each one succeeded and what the device answered, so it can produce JSON output and exit codes. Each of these operations should report its outcome to the caller. The window should keep behaving exactly as it does now.

Right now versionQuery, infoQuery and recalibrate are void. versionQuery marks the operation busy and makes sure the adapter is open. When no adapter opens, it returns early and leaves the busy state set, on purpose, so the button stays disabled until the next connect. On a valid exchange it decodes an Identity, shows it and logs the firmware version. infoQuery logs the reply byte of memory 0xFF if the reply is valid. recalibrate sends its command, sleeps, then does a quiet readAll, but drops the bool that readAll returns. A headless caller gets none of these results back, only view side effects it would have to scrape.

I'll keep every side effect as it is and return the results. versionQuery gives std::optional<Identity>, set only on a valid reply and nullopt on the early no-adapter return. infoQuery gives std::optional<std::uint8_t> holding reply[0]. recalibrate gives a bool: false when the adapter cannot be opened, otherwise the readAll result. The early returns still skip setBusy(false), which keeps the existing button behaviour, and I'll note that in recalibrate too. I prefer returns over a CLI that inspects view state. The CLI's connect already has to read view events such as versionReset, and that coupling is awkward. disconnect, readEepromRange and the header declarations need the same treatment, and the header needs <optional>.

Callers in the window ignore the return values, so they keep compiling. Tests should check the following. versionQuery returns the decoded identity on a valid reply and nullopt on an invalid reply or when no adapter is open. infoQuery returns the byte only when the reply is valid. recalibrate returns false when no adapter is open, returns readAll's result otherwise, and leaves the busy flag set on the no-adapter path.